When the hub restores a session or applies start options, it goes through the operator's button handlers, which may ask in boxes and wait. I want those steps taken on the hub directly, but the window must still show the true state: port, endpoints, listening caption and buttons.

Today restoreSession calls selectAndOpen, Command5_Click and Command3_Click. These are the button handlers, so they read the fields, can raise boxes and wait. The restore then reads Com1->PortOpen() or the socket state afterwards to decide what failed. I am moving those steps to direct engine calls (openPort, listen, connectTo), which report their own errors. The trouble is that nothing then updates the controls. The port number, each endpoint's port and host fields, the status text, the caption and the listen button stay as they were before.

So RelayCore needs one routine that reads the live state and writes it into every control. If Com1 is open, it records ComPort and calls showReopened. For each row in m_endpoints it does the following:
- When the row has buttons and the engine holds a listen port of zero or more, it puts that port in the port field.
- When the row has a host field and the endpoint is armed, it fills in the socket's RemoteHost and RemotePort.
- It sets the status from WinsockStateDisplay.
- When the row has buttons and the socket is listening, it sets the caption to "Listening" and makes the second button an enabled "Stop Listening".

This reads state rather than replaying handlers, so it raises no box and cannot wait. I still need to check where it gets called once the restore and the start options finish. The test row about a signal during the restore's Open probably no longer holds, because that step no longer waits, so it goes. Tests should pin down that after a restore the fields, caption and button match the hub's state.